Size texts in the app are inconsistent and sometimes misleading. The count shows whole megabytes only, so a file one byte short of 1 MiB reads "0Mb", while elsewhere the text is "196kb" or "12kb". All size text should use one readable form with binary units, such as "1023 KiB" or "1 MiB".

Today the counting label in the run control shows whole megabytes. Judging by the test, it truncates, so 1048575 bytes reads "0Mb" and 1048576 reads "1Mb". The statistics grid and the current-file label instead use a lowercase "kb"/"Mb" suffix with no space. The cause is probably that separate formatting paths have each grown up around the code. I want one size formatter that uses the binary units KiB and MiB with a space before the unit, and every site that prints a size should call it. That rules out tweaking the suffix at each call site.

The edge case at the MiB boundary matters most. One byte short must read "1023 KiB", not "0 MiB" or "1 MiB", and the exact value must read "1 MiB". So the count test should pin both values. The run window tests should expect "196 KiB" and "1 MiB", and the copy-file test should expect "report.doc (12 KiB)". Disabled tasks are still ignored, and the "Calculating..." text stays as it is.